Caption panels and side channels each carry their own copy of the rule that picks their caption text colour from the theme. The two copies can drift apart and give the two controls different caption colours. One shared rule should decide it for both.

Today TskPanel::SetUIStyle and TskSideChannel::SetUIStyle each choose the caption colour the same way. With a file theme, they switch on theme colour 27: six listed values (0x020000, 0x040000, 0x030000, 0x050000, 0x7A5316, 0x22630F) give black and anything else gives white. In a built-in style, MacOS gives black and every other style gives inside colour 20. The panel writes these as 0 and 0xFFFFFF while the side channel writes clBlack and clWhite. That is the same rule kept in two places, so a new dark caption value has to be added twice.

Both controls are moving onto a shared theme link that answers Color and UseFile. So I am declaring one helper in this shared header that takes that link, with a forward declaration to avoid pulling the link's header in here. The file branch probably reuses SKCaptionFontColor with the SK_PANEL_DARK_CAPTIONS list, and that list needs a check that it holds exactly those six values. A test should pin each listed value to black, an unlisted value to white, and MacOS versus another built-in style.